Large pending batches are slow to load, edit and write. Each row keeps its values in a map keyed by column name, so every read or edit lowercases the name and searches the map, and loading builds one map per row. Field rules are found by checking every rule against the edited column, and writing builds the full SQL text for each row just to find its prepared statement. Loading, editing, rules and writes should get faster on big batches, with results that stay exactly as they are today.

Today a Row holds a QVariantMap of values and a QStringList of changed column names. columnName() lowercases the requested name and looks it up in m_columnByLowerName on every value() call. The query overload of load() builds a list of maps and hands it to the map-based overload. runRules() works on column names, and writeRow() and deleteRow() get their statement by passing the full SQL string as the key into a QHash<QString, QSqlQuery>. All of this is per-value string work that grows with both rows and columns.

I will store each row as a QVariantList in column order and record changes as a QList<int> of column indices, kept in the order they happen so the columns written for an update stay stable. columnIndex() tries the name as loaded first, then falls back to a lower-case table because PostgreSQL returns lower-case names, and it returns -1 for unknown columns so value() can give an invalid QVariant as before. I cache the F_ID column index and, at load, which rules each column triggers, with no repeats. For statements, I key the prepared cache on a compact shape byte array and build the SQL through a callback only when a shape is new. Probably statement() returns a pointer so a failed prepare can come back as null.

row() now has to rebuild a QVariantMap from m_columns. The cached rule lists are built in load(), so I need to check that adding a rule after loading still updates them. Tests should cover lookups in both cases, unknown columns, id(), the order of changed columns, that each rule runs once per edit, that a statement is reused for rows of the same shape, and that discard() restores the stored rows.